When a log's records each fan out to many firewall rows, a block holds all of its rows in memory before they are passed on. Memory use then grows with the fan-out. Rows should be written or dropped in pieces as they are made, so memory stays bounded however many rows a record produces.

Today appendRows writes one scenario row per destination firewall into the block's rows string. Only after that does it bump rowCount and the notes count. The string just grows until the whole block is passed on, so a block that fans out widely can hold a very large buffer. I want the block's rows to be able to leave while they are made. The counting moves first, so rowCount and recordsWithNotes stay right even when the rows are not built. If the block is marked rowsUnwanted, I return before formatting anything. Otherwise, once the text reaches outlet.pieceBytes, I call outlet.full, which may write the text out and empty it, make the worker wait, or mark the rows unwanted.

The outlet's defaults of SIZE_MAX and a null function mean full is never reached unless a caller sets one up. BlockRows::clear must reset rowsUnwanted but keep the outlet from block to block. Tests should check that row counts are the same whether rows are wanted or not. They should also check that output written piece by piece matches what a whole block gives.